A shrink should be able to report what it would do to each texture, meaning new sizes and record bytes, without paying for the real work. Today the only way to learn the size of a re-encoded level is to decode, resample and encode it in full, which is slow for a dry run over a whole archive.

ConvertImage already works out the output size through ConvertedBytes, and it traces its refusals along the way. Then it converts the pixels into a buffer. A sizes-only pass in the resampling policy needs the size and the same refusals, without the pixels. So I am exposing a thin public wrapper next to ConvertImage that takes the same width, height, formats, SourceBytes and optional trace, and returns ConvertedBytes. Its declaration says it returns -1 where ConvertImage would refuse. I am not adding a flag to ConvertImage itself. That would tangle the output buffer with the dry run, and a separate query keeps the conversion path untouched.

The trace is optional. When it is null, I pass a local FEntryTrace, because ConvertedBytes probably takes a reference. The caller runs two checks: decoding the level at its old size to RGBA, and encoding the new size from RGBA with SourceBytes -1. After that it fills the encoded buffer with zeros of that length. A test should pin down that the wrapper's result equals the Num() of the buffer ConvertImage fills for the same inputs, and that refusals give -1 in both.